On Windows, the check that an installed tree matches its manifest never recognises the marker entry. The marker is an executable, so the manifest lists it with the platform's executable suffix, while the check compares against the bare name. As a result, valid Windows installs fail verification. That needs fixing so the same manifest logic works on every platform. Separately, the Windows platform source no longer passes the project's formatting check at the current line width. It should be brought into line, with no change in behaviour, so that the format gate stays green.

The Windows platform source was laid out for a wider column limit than the formatter now enforces. Several constructs run past the new width. These include the FormatMessageW call and the trailing-character trim loop in reason, the WRITE_RIGHTS mask, and the createProcess signature and its CreateProcessW call. Others are the MessageBoxW lookup in messageBox, the GetFinalPathNameByHandleW calls in executablePath, and the DeleteFileW/RemoveDirectoryW choice in removeEntry. The list continues with the return expression in isOwnFile, the Failure message in requireOwnFolder, the ReadFile loop in readOwnFile, the if-with-initializer in findOnPath, the TCP table row match in Connection::peerIsThisUser, and the createProcess call in startDetached. None of them is wrong. They are just too long, and the format check rejects the file.

I let the formatter reflow the whole file rather than hand-wrapping only the lines I touch. Doing it partially would leave the check failing on the rest, and a later edit would produce unrelated noise. Because the formatter only moves tokens, every reflowed expression keeps its operands, operators and argument order. I still read the tricky spots by eye. In findOnPath, the init-statement and the condition must stay separated by the semicolon, and the condition must still be here && !(found && sameFile(*here, *found)). The while condition in reason must keep all four character tests inside one parenthesised disjunction. The startDetached call must pass in.h, then the out-or-in handle twice, then error, in the same slots as before. The readOwnFile loop now has break on its own line under the if, which is the same control flow.

The behavioural part is in the manifest check. It lives in matchesManifest, which walks the manifest lines and sets markerListed when an entry's name equals MARKER. On Windows, the marker file on disk and in the manifest carries the executable suffix, so the comparison never matches and the install is rejected. I compare against MARKER followed by platform::EXE_SUFFIX instead. That keeps one code path for all platforms. Hard-coding ".exe" under a Windows conditional would fork the logic and duplicate knowledge the platform layer already holds.

There are edge cases to keep in mind. On platforms without an executable suffix, EXE_SUFFIX is probably empty, so the comparison reduces to the old one. I should confirm that rather than assume it. The entry-name hygiene checks in matchesManifest run before the marker comparison and are unaffected. The size comparison via platform::regularFileSize still applies to the suffixed marker entry like any other entry. Whatever writes the manifest probably already lists the marker with the suffix, since that is why the check fails. It still needs a look to make sure the writer and the checker agree on one spelling.

Nothing else in the Windows source needs to change for this. The reformat touches no declarations' types or names, so callers elsewhere are unaffected. The createProcess parameter list keeps its order, and that matters because it has several adjacent HANDLE and wstring parameters that would silently accept a swap.

For tests, the formatting check over this file should pass, and the existing platform tests should behave as before. For the manifest, I want a case where the marker is listed with the platform suffix and the install is accepted. I also want a case where the marker is missing from the manifest, to confirm it is still rejected. On a platform with an empty suffix, the bare-name case should still be accepted.